After a GSV or GSA sentence, the fix record cannot say what that sentence did. It cannot tell whether a GSV message was taken into its group or ignored, whether satellites in view was read, or whether GSA's fix type was readable. A stale earlier value looks the same as a fresh one. Describers and tests need to tell these cases apart, and GSV should reflect the group as it is being assembled.

Today FixRecord carries `in_view`, `fix_type`, `gsv_group_size` and `gsv_last_message`, but nothing says whether the last sentence actually set them. The header comment says the sky list and in-view count are replaced only when a group completes. A GSA with an unreadable fix type leaves the old value, and the JSON describer writes `fix_type` and `in_view` regardless of freshness. I'm adding three int flags next to the values they qualify: `in_view_valid`, `fix_type_valid`, and `gsv_accepted`. I'm using flags rather than sentinel values like 0 or -1, because 0 is a real-looking count. The flags also match how FixValidity already marks the other fields.

The parser has to set these flags on every GSV/GSA. It should also mirror the group being assembled rather than only the last completed one. The header comment needs rewriting to match. The describers should print "-" or omit a value whose flag is clear, and show "ignored" for a rejected message. Tests should replay recordings against an independent plain reading. They should pin out-of-order messages, a missing message number or count, and an empty fix type keeping the earlier value while `fix_type_valid` is 0.